Changing a book's password, checking that a text deciphers under a key, and closing a book are all awkward with the codec today. Re-keying needs a full decipher and a separate encipher. Checking builds a whole result only to throw it away. And the codec keeps its last key laid out in memory after the book closes. Callers need one-pass re-keying, a check that keeps no result, and a way to clear that stored key. Each must fail with the same CodecError that Decode or Encode would give.

The header offers Encode, Decode, DecodeUpperAppend and FirstUnencodable. Re-keying is therefore Decode into one string and Encode into another. Checking a check field costs a whole deciphered copy. Repeated also keeps a thread_local copy of the key, and nothing clears it. Its length formula, (kBlock / key.size()) * key.size(), gives zero for a key longer than the block, so long keys break. I'll move the cache out to a named t_cache. That lets ForgetKey and Repeated wipe it before it is reassigned. I'll also clamp the repeat count to at least one.

Reencode deciphers into its output and then enciphers in place. Each character is read before it is written. On failure, the buffer no longer holds the plain text the error must name. So I recompute it with Decode and FirstUnencodable and throw the same position, character and key character. CheckDecodable works through the text in block-sized pieces using one block of scratch, and throws at the first failure. An empty text passes, and an empty key fails at position 1. Tests should compare CheckDecodable's error position with Decode's for empty, decodable, late-failing and first-character-failing texts. They should also check Reencode against Encode of the plain text, and cover keys from 4095 up to 100000 characters.